The clock's once-a-second tick currently sleeps through seconds in which it would only count, then catches them up later. That has made ordering with the step timer, late wakes and countdown resets delicate and hard to trust. I want the tick to simply run every second again. Counting, minute labels and activity endings must behave exactly as they do now.

Right now the engine arms m_nextibenttimer single-shot and precise, spanning several seconds. When it fires, tickTimerFired counts the skipped seconds in bulk with countQuietSeconds, then realigns m_lastTickAt against elapsedMs and re-arms through armTick. stepTimerFired has to guess whether a second that falls due together with a step counts before or after it, using m_tickBeforeStep, m_inStep and m_stepArms. The bookkeeping (m_lastTickAt, m_tickSpan, m_quietLimit, m_inTick) exists only for this sleep. It also forces the Timers interface to carry elapsedMs and setPrecise. Patching each ordering edge case would keep that fragility, so I drop the sleep altogether. The tick timer calls tick() every 1000 ms and the step timer calls Doibent() directly.

The sleep helpers and their members go away, and setTickEnabled probably becomes a plain enable or disable of the timer, which still needs a look. elapsedMs and setPrecise leave the interface and QtTimers. VirtualTime keeps elapsedMs as its own non-virtual accessor for the tests, and the test wrapper stops overriding it. The test that counted tick wakes per minute no longer applies and goes. The remaining tests should still show that a countdown ends on the same tick, that a reset counts from the reset, and that the labels turn with the minute.